The column-building helper and the similar loop in ListColumns call their column descriptions "specs". That name reads like a test specification or a format spec, which is misleading. The descriptions should go by a clearer name that matches what they hold, each column's number, width, alignment and visibility. Behaviour must not change.

Today the Columns helper takes a vector of TCol and walks it as specs/spec. From each entry it builds a Settings::TColumn, copying number, visible, width and right into Column, Visible, Width and RightAligned. It sets Order from the running size of the output and a caption of "Column %1". ListColumns has the same pattern over a local array, also named specs, except that it always sets Visible to true and does not set Order. What each entry describes is the shape of a column, so I rename the parameter and loop variable to shapes/shape in both places and keep the two consistent.

This is a pure rename. I leave the TCol struct and its fields alone, along with the Columns signature's type and every assignment, so callers passing a vector are unaffected. A parameter name is not part of the call interface, so nothing else should need to change. Still, I'll check whether any other helpers use the "spec" wording that ought to match. No new test is needed. Existing tests that compare column order, widths, alignment and captions should pass unchanged.